The options dialog's tests still reach straight into the dialog's own combo box members (the squad, paper and sheet-kind boxes) to read and set them. So do the tests for the check, breakdown and about windows. This ties the tests to how each form stores its widgets and keeps those widgets part of every form's public face. I want the tests to find a form's controls the way a user or tool would, by the control's name, so that forms can keep their widgets to themselves. Every test should still check the same things.

In the options dialog test, `dialog.Squad`, `dialog.PaperBox` and `dialog.Kind` are used directly. The test counts their items, reads item texts and sets the current index, then checks what `Options()` returns. That only works while those pointers are public members of `SheetOptionsDialog`. The same pattern runs through the check, breakdown and about window tests, for `GridFindings`, `LabSummary`, `GridTerms`, `PresLabel`, `PresLabel2`, `Timer1` and `Picture2`. As long as tests lean on those members, the forms can't hide them.

The route I'm taking gives each form's controls object names matching their old member names, so a test can look them up. `NameControls(dialog)` is called right after construction. Every former member access then becomes `Find<QComboBox>(dialog, "Squad")` and the like. I'd rather not add getters for each widget on each form. That would only swap public members for public accessors and keep the coupling. The name lookup also reads the same across all forms. The widget type passed to `Find` has to match the real control: `QComboBox` here, `QTableWidget` and `QLabel` in the check window, `ClickLabel`, `QLabel` and `QTimer` in the about form. I still need to confirm that `Picture2` really is a `ClickLabel`. In the about test I fetch the pointers once up front, since they are used in a loop. In the short tests I call `Find` inline.

The dialog test has to pin down exactly what it did before. There are seven squad entries, with the technology base's squad first. The paper box has two choices. The play sheet comes before the design sheet. Setting index 0 on the boxes gives `Options(0, Paper::A4)` and then the play kind. A remembered size that is out of range still comes back as 0. `NameControls` must run before any `Find`, or the lookup will fail. A missing name should fail loudly, not return a null that crashes partway through a test.